Several test sources and their helpers do not follow one consistent formatting style. Some statements run well past the line length used elsewhere, and some test data rows cram a whole row onto one line. Others use a different wrapping or operator placement, or pack braced blocks onto a single line. This SimpleCrypt test file is one of them. I want the formatter's output applied uniformly so the files read the same and later diffs show only real changes. Behaviour must stay exactly as it is.

In this test file, five statements are longer than the surrounding code allows. Two are QCOMPARE calls that round-trip a string through encryptToString and decryptToString, one with a second SimpleCrypt built from a slightly altered key and one after setKey(0). The other three are QTest::newRow lines in the failures data function. Each fits on one logical line but overshoots the width the rest of the project's files are being brought to. The cause is plain formatting, not a problem in the logic.

The fix is to let the formatter decide the wrapping rather than choose breaks by hand. For QCOMPARE I break after the first argument and align the expected value under it. For the data rows I put the row name on the newRow line and start the streamed column values on an indented continuation line. The same pass touches other files in the same way: include order, operators placed at line ends, braced one-liners expanded, and macro continuation backslashes realigned. Reformatting only this file would leave the tree inconsistent, so the whole set goes together.

The one edge to watch is that no token changes. The byte-array literals with explicit lengths, such as the three- and five-byte inputs, must keep their escape sequences and length arguments exactly. The error enum casts, the expected-warning flags and the row names stay untouched, because row names appear in test output. No new test is needed. The existing suite passing unchanged, with identical row names and results, is what confirms that this is a whitespace-only reformat.